The entry window's commands for moving between documents (Next, Previous, Delete, Copy From) and its menus that open other windows (Find, Locate, Fee, Lien, Return, the reports, Names, Subdivision, TRS, Options, Image) are not hooked up. Alt plus a menu's access letter does not reliably open that menu on the first press when a label in the window uses the same letter. Every command should work as before. Each window should open once, and opening it again should bring back that same one. Each command should give the same "not updated / not saved" prompt before it leaves a document.

Right now `ConnectCommands` ends by wiring up the location fields, Copy Previous and the instrument box. Navigation and the window-opening menus have no connections at all. The guard against leaving an unsaved document is also written twice. `StaysWithDocument` builds its own "Document is not Updated!" box with `kAppTitle`. `MenuNew_Click` in another file builds the same question with no title, plus its own new-document question. I want this in one place. `KeepsEditedDocument` and `KeepsNewDocument` will each return true when the command should stop. `StaysWithDocument` then just returns `KeepsEditedDocument()` after its own new-state check. I still need to decide which title the shared question carries, because the two callers differ today.

I'll put navigation and the menus in their own files, each with a `Connect…` function called from `ConnectCommands`. That keeps the form's main file from growing. The image-screen hiding in `MenuCash_Click` checks `appWindows().imageScreen` and calls it. Other menu code needs the same thing, so it becomes `HideImageScreen`.

The access-letter problem comes from Qt. When a label's buddy mnemonic shares the letter with a menu, the shortcut is ambiguous, and the menu doesn't open on the first press. I'll catch `ShortcutOverride` in the existing event filter instead. If the widget belongs to this window, the window is enabled, and `OpenMenuByLetter` finds a menu for the key, I accept the event and consume it. The enabled and same-window checks keep this from firing while a modal window from this form is up. One detail matters here. The KeyPress that follows would still reach the key-preview path and `Form_KeyDown`, and then the focused control, so the letter would be typed or acted on. To prevent that, I remember the key in `menuLetterKey_` and drop the next KeyPress with that key before the key-preview logic runs.

Tests should cover five things. Each menu opens its window the way it is shown, owned or not and modal or not. A second trigger returns the same window. The current document and state stay untouched. Subdivision followed by TRS should end up in one Tables window. Fee should ask "Save Document before Exiting?" for a new document and the not-updated question for an edited one, open only on No, and ask nothing for a locked one.